To add new maps today, a user has to copy files into the new-maps folder by hand. It would be easier to drag files, folders or archives from a file manager onto the main window, or to paste them with Ctrl+V. The maps should be unpacked and listed straight away. The user should then see which maps were added and which items were skipped, and why.

The main form, TForm1, has no way to take files from outside. It accepts no drops, and its only paste is the one the INI editor handles on its own. The import logic already exists: importMaps takes paths and the new-maps folder and returns a report of added maps and skipped items. So I need a drag-enter handler, a drop handler and a Ctrl+V shortcut on the form. The drop handler and the Ctrl+V shortcut turn the URLs in the mime data into local paths and call one addMaps routine. That routine runs the import, rebuilds the list of new maps and shows one message. The report text gets language lines with German fallbacks, which I read through an importText helper. I set setAcceptDrops in connectHandlers. I register the paste as a QShortcut on the form rather than overriding keyPressEvent, so the editor keeps its own paste.

A skipped entry currently records the full dropped path. The user only needs the file or folder name. Archive entries keep the "archive: entry" form. A test should do a real drop of a zip plus a loose map onto Panel2 and check the exact report, including an entry whose path climbs out of its folder. It should check that the list is rebuilt under the current tab's mask and that the dropped sources stay in place. Pasting the same files again should skip the names that are already taken.